The locking rules for the cache manager's members exist today only as comments ("guarded by mutex_"), so nothing catches an access made without the right lock. Make these rules checkable at compile time, consistently with the other manager classes and the thread pool.

Right now IotCacheManager holds a static std::mutex that guards pInstance_ and every cache access. It also holds configMutex_, a leaf lock that guards config_. The only record of which lock protects what is in comments. A later edit that reads config_ or pInstance_ without its lock would compile cleanly. The same pattern appears in the language, country and async managers and in ctpl's Queue and thread_pool, so I'm converting all of them together rather than leaving one class behind. I'm switching the header to the project's annotated iotcloud::Mutex and marking pInstance_ and config_ with IOTCLOUD_GUARDED_BY, which turns the comments into attributes the analysis can check. I'm keeping the existing explanations of lock order and non-recursion, because the annotations don't express those.

The matching source file has to move from std::lock_guard to iotcloud::MutexLock on the same mutexes, so behaviour stays the same. The static pInstance_ is still defined as nullptr outside any lock. That definition is probably outside the analysis, but it's worth confirming. The test is mostly a build with thread-safety warnings on: getInstance, both cache calls and the config accessors should all come out clean.